When a project is saved and reopened, the record of which parts are not to be built is lost, so users must mark those omissions again every time. The project file should keep this record and restore it on open. Files saved without omissions, including those written by earlier versions, must still open unchanged. If the stored record is damaged, opening should fail with a clear error rather than silently dropping it.

Today ProjectFileBytes writes a header of format, tag and program version, then a counted string that is always empty. ReadHeader reads that string and throws it away. The project's omissions are never written anywhere, so ReadProjectBytes cannot restore them. That unused header slot is a natural home for them. If I put the encoded omissions there, kProjectFormat stays the same and files stay structurally identical. Older readers already skip the string. Bumping the format number and adding a field to the record would break that compatibility for little gain.

So Header gains a reserved member that keeps the string, and the writer fills it with EncodeOmissions(project.Omissions()). The encoder has to produce an empty string when there are no omissions, and DecodeOmissions has to turn an empty string into an empty list. That way every existing file, all of which carry an empty string, still loads. Decoding returns an optional. A nullopt becomes a StreamError, because dropping a corrupt record without a word would hide data loss. The string is not run through Cp1252ToUtf8 the way the version is, so the encoding should probably stick to plain ASCII. I assign the omissions after the root's properties are read and before ReadChildren, so they are in place before the children are read. I also replace ApplyComponentRecord with ReadComponentProperties(in, project, root) at this spot. I still need to check that this keeps the stream position correct for ReadChildren.

Tests should cover four cases: a round trip with several omissions, a project with none that writes an empty reserved string, an existing file with an empty string that opens with no omissions, and a malformed reserved string that raises the error.